The thumbnail cache keeps pictures keyed by file path indefinitely. After a run changes files, it can still show old images for files that now look different, or show pictures for files that no longer exist. There needs to be a way to discard everything it holds so that later lookups reflect the files as they are now.

Right now lookup() answers from the pictures QCache by path, or marks the file pending and queues it. Worker threads run decodeNext(), and answer() stores the result on the main thread. None of this is ever invalidated, so a path that a run rewrote or deleted keeps its old pixmap. Clearing pictures, pending and the queue (the last under queueMutex) handles what has already finished and what is still waiting.

Decodes that are already running need more care. A worker that took a file before the clear would still call answer() and put a stale image back into the cache. Cancelling those decodes isn't possible, so I'll use an atomic generation counter. forget() increments it, decodeNext() records its value when it takes a file, and answer() discards the result if the value no longer matches. A test should forget() while a decode is running and then check that its result is not cached and that a fresh lookup reports Pending again. I still need to find where a run finishes and call forget() from there.